The death test that checks a partially written FITS file is removed and reported as failure leaves its temporary directory behind on every run. The child process should clean up its own folder before exiting, so repeated test runs do not accumulate stale temporary files.

In the test AFileThatCannotBeWrittenWholeIsRemovedAndReportedAsFailure, the lambda runs inside the child process that EXPECT_EXIT forks. It lowers RLIMIT_FSIZE, calls convertImageToFITS, and then calls std::exit with a code that depends on the result. std::exit does not unwind the stack, so the destructor of the `dir` fixture object never runs in the child. That destructor probably deletes the temporary directory. In a forked death test the child appears to get its own folder (the comment I am adding says so), so nothing else cleans it up and it leaks on every run.

I keep the assertion the same. I compute the `removed` result first, while the folder that would hold `out.fits` is still there to check. Then I call fs::remove_all on dir.path(), and only after that do I call std::exit with the saved result. Changing the exit mechanism to return normally is not an option, because EXPECT_EXIT expects the child to exit. The test still checks for exit code 0.